The rotate benchmark carries its own copy of the megapixels-per-second timing loop, and the blit benchmark has the same copy. Keep one shared implementation, so that both benchmarks measure throughput the same way and a change to the timing applies to both.

In this rotate benchmark, MegapixelsPerSecond runs the draw once as a warm-up. It then calls draw in a loop, timed with std::clock, until at least minSeconds have passed, and returns 65536 times the number of runs, divided by the elapsed time and by 1e6. The blit benchmark's Rate function has the same loop, with a caller-supplied pixel count instead of 65536. Keeping two copies in step is fragile. A fix to the timing in one, such as switching clocks or changing the warm-up, would quietly make the two sets of numbers stop being comparable.

I'll move the loop into a shared support header as quelt_test::MegapixelRate(draw, pixels, minSeconds). Both benchmarks will call it: rotate passes 65536.0, and blit passes its own pixel count. I keep the local wrappers so the call sites don't change. The helper has to keep the same behaviour: a warm-up call, a do/while loop that runs at least once, clock()-based CPU time, and the same formula. That way the reported figures stay comparable with earlier runs. A quick check that both benchmarks still build and still report sensible rates should be enough.